While persist or vacuum runs, writes go to an overlay index, and that overlay grows by doubling under the Store lock. On a large store a growth step stalls a put for many milliseconds. Puts made during maintenance should not hit these stalls. Freeing the overlay's memory once the merge is done should also stay out of the lock.

Today Store::Freeze calls frozen_.Freeze(journal), and that leaves the overlay to start empty. Every write during the freeze then inserts into it under the exclusive store lock, so each rehash touches fresh pages while a put waits. The fix is to build the overlay's table before the lock is taken, sized from the key count, and hand it through. Store::Freeze gets a KeyIndex overlay parameter that it forwards to FrozenIndex::Freeze. The caller needs a helper that reads Len() under a shared lock, then reserves a thirty-second of the keys, but only when that is at least the threshold. If the reserve throws bad_alloc it falls back to an empty index that grows as before. Growing the live index in place is not an option, because the frozen layout must not change while frozen.

The other end has the same problem. MergeStep resets overlay_, so the big table would be freed under the lock. Store::MergeStep therefore gets a KeyIndex* merged out-parameter, and the spent overlay is moved there so FinishMaintenance can drop it after unlocking. The overlay must be empty on entry. Tests should run the freeze, write and merge cycle both with a pre-reserved overlay and with a default one, and check that the ids and sizes match the model.